When a run reads a page's text rather than its raw HTML, the pattern-between rule still turns "&amp;" into "&" in every result. It should do that only for raw HTML. A literal "&amp;" that is really in the text has to come through unchanged, so results match what the page actually says.

Right now PatternBetweenRule::pass cuts the span between the start match and the end match out of m_text and always sends it through decodeAmp before handing it to m_rows.hit. That is correct for raw HTML, where "&amp;" is an escape. When the host reads plain text, though, any "&amp;" is already literal, and decoding it changes the result. The between, match and line rules are getting the same treatment, each deciding from !host.readsText(). I'll follow that pattern and set an m_decodeAmp member once in the constructor. Checking the host on every pass would give the same answer, and a member keeps this rule in line with the others.

In pass, I keep the slice as a QStringView and call decodeAmp only when m_decodeAmp is set; otherwise I use result.toString(). The length <= 0 early return stays as it is. The header needs the new bool member, and I still have to check its position so the initializer order is right. A test should run a text-reading host over content containing "&amp;" and confirm the result keeps it, and an HTML host should still get "&".